This file's line wrapping doesn't match the formatter the rest of the CLI sources now follow. One `print_error` call runs past the column limit, and two other statements are broken where the formatter would break them differently. Reformatting it keeps formatter checks clean and keeps behaviour-free noise out of later reviews of the command-line work.

In `given_panel_name`, the length limit is computed by a ternary: `kPanelNameTypedLength` for a typed name, otherwise the text's own size. That ternary is split over two lines even though it fits on one. The refusal message passed to `print_error` sits on a single line that runs past the column limit. In `programmed_with_notes`, the nested `intensity_text(programmed_intensity(...))` argument breaks inside `intensity_text(` rather than after `programmed_intensity(`. The write and sheet subcommands are being rewrapped the same way, so this file probably just needs the formatter run over it.

The fix is whitespace only: join the ternary, move the `QStringLiteral` argument onto its own indented line, and break the nested call where the formatter prefers. I am deliberately not touching any logic, message text, or argument order. The refusal check, the `to_windows1252` conversion and the backlighting note must behave exactly as before. No new test is needed. Existing tests of panel-name refusals and the backlighting message should pass unchanged, and a formatter check over the file should report nothing.